When the point-of-collapse solve starts from a power flow and finds a singular point that the nose checks cannot place, as either this curve's fold or another branch's, the result is thrown away. The climb then runs, and where the curve turns it starts the direct method again, which finds that same fold a second time. On large cases run under limits this repeated extended solve costs time. The wanted behaviour is to reach the same nose without solving for it twice.

Today IsNoseOfTheCurve returns a bool. It checks that some voltage is held, that lambda_ has not fallen below from without being the same state, and that the load is not negative. Then it requires both !CurveReachesBeyond(start) and CurveFoldsHere(from) == Fold::Here. In SolveFromStart a false result sends us to ClimbToTheNose, and that happens whether the fold was Elsewhere or only Undecided. So an undecided singular point gets dropped. When the climb later turns, SolveFromCurvePoint runs the extended solve again and very likely lands on the same fold. I will change the check into NoseOfTheCurve so that it returns Fold. It will evaluate CurveFoldsHere first and call CurveReachesBeyond only when the fold is Here. The power flow beyond a true nose fails only after all its iterations, so it is the expensive part and should run last. An undecided result is then returned as is.

In SolveFromStart an Undecided result is saved into a SingularPoint. That holds the curve point, nullVector_, lambdaBase_, lambdaIncrement_ and the solve's result. The SingularPoint is passed to ClimbToTheNose as a std::optional. At the turn, before the direct method starts again, TakesUnplacedPoint restores the saved point. It accepts the point only if IsOnTheTurningStep(before, after) holds and NoseOfTheCurve(start, after) is Here. The direct method's own answer would have to meet that same test. When the point is rejected the state is left somewhere else, so RestoreCurvePoint(point) must still run before SolveFromCurvePoint. The ClimbToTheNose declaration and its callers need the new parameter. A test should check that the nose found on a limits case, such as ACTIVSg2000 under limits, matches the nose found before this change. The benchmark for that case is there to measure the saving.